In the synonym exercise window, if the word file SVE32110.DAT disappears while a round is running, the user gets the message "Filen SVE32110.DAT finns inte eller är felaktig" and the window closes. If the file is instead emptied, or left with only its heading lines and no word entries, the window should behave the same way. It should show that message, close, and never present a blank word to practise.

Today the only case covered is the file being removed mid-round. The test opens TSynon, deletes SVE32110.DAT, gives up the current word with an empty answer, and expects the "finns inte eller är felaktig" message and a closed window. A file that still exists but is zero bytes, or holds only `$` heading lines and a `;` comment, is probably read as if it were fine. The next word then comes out empty instead of being treated as a broken file. The reading side probably has to treat "no word entries found" the same as "file missing", so all three states go through one path. I still need to look at how TSynon fetches the next word to place that check.

For the test, I'll turn the single case into a loop over three ways of changing the file: removing it, writing it as empty bytes, and writing headings plus a comment with no words. Each pass clears meddelanden.poster, rewrites a valid file with two word pairs, builds a fresh TSynon, applies the change, and gives up the word. It then expects exactly the one message and a closed window. Rewriting the file each pass matters because the remove case would otherwise leave later passes without a valid start. I'm using a std::function array, which needs the <functional> include.